Several fuzz harnesses each carry their own copy of the same try/catch block that parses the raw fuzz input as JSON and gives up on a JsonError. Put that step in the shared fuzz helpers so every harness treats invalid input the same way and new harnesses can reuse it.

Each LLVMFuzzerTestOneInput declares a default Value and calls parseJson on a string_view over the raw bytes. It catches JsonError and returns 0 when the input is not valid JSON. The block is identical in at least two harnesses. The shared fuzz header already holds helpers like pickId and sameDouble, so it is the natural home. I'll add an inline function there that takes the data pointer and size and returns std::optional<Value>, empty when parsing throws JsonError. Returning an optional keeps exceptions inside the helper. Callers can then bind a const reference instead of default-constructing a Value and assigning into it.

The header needs optional, string_view and the Json header. Only JsonError is caught, as before, so any other exception still reaches the fuzzer. Each harness then checks the optional, returns 0 when it is empty, and uses the value. I should also check whether other harnesses still carry the old pattern. A small test could confirm that malformed bytes yield no value and valid JSON yields the parsed value.